The Linux port enumeration and USB info lookup read the simulated-logger source directly, and so do the disk lookup and the plug watcher. Every platform backend is therefore tied to the simulator. Simulated loggers should be one pluggable source of extra devices, and the backends should consult a single registry of such devices. A simulated logger must still be listed and matched exactly like a real one, while other kinds of sources can be added without touching each backend.

Today `platformPorts` and `getUSBInfo` in this Linux backend call `VirtualDeviceSource::instance()->devices()` and walk the `VirtualDevice` list. They skip entries with an empty `ttyPath` or with non-matching vendor and product ids, and they turn the tty path into a port name. The file includes `virtualdevice.h` only for this. I want these loops to ask a general registry, `ExtraDevices::instance()->devices()`, which returns the device record type every source shares. `VirtualDeviceSource` becomes one `ExtraDeviceSource` that adds itself to the registry on first use. I prefer this to having each backend keep its own list of sources. It keeps the simulator out of the platform code, and the flash-volume lookup and the plug watcher get the same single dependency.

The filtering stays as it is: an empty `ttyPath` or an identity mismatch still skips the entry, and port naming through `usbpath::portNameFromLocation` is unchanged. One point needs care. The simulator source registers only when `VirtualDeviceSource::instance()` is first called. If nothing has created it, the registry is simply empty, which is fine. The simulation tests should watch arrival, removal and volume changes through the registry's signals rather than the simulator's own source. That proves a plugged simulated logger actually reaches what the backends consult, including its vendor and product ids and its volume path.